The decoder reports a chunk's units as two separate lists: access unit lengths and size-table patches. That loses their order and the access units' positions and frame parameters. The packer also has to convert its own unit list into that shape before filling tables. I want the decoder to report units in the same form and order the encoder receives them, so packing and unpacking share one table-filling path.

Today `number_units` walks the chunk's `ChunkUnit`s and splits them into a `UnitTrace`. Each `UNIT_SIZES` becomes a `SizePatch` of pos, first index and `length / 4`, and everything else goes into `lengths`. The decoder builds the same split structure, pushing only a length for each access unit. So `fill_size_tables` consumes a shape that neither side naturally has, and the trace cannot say where an access unit sat or which `object_type` and `sf_index` it was decoded with. I'd rather make the trace a plain ordered `std::vector<ChunkUnit>`. Then `fill_size_tables` takes units directly, and `number_units` passes its own list without translating it.

In `number_units` I count access units by `UNIT_ACCESS` rather than "not sizes". That matches only if those are the only two kinds, which still needs a look. The copy of the original is made only when `has_size_tables` says there is a table. The `kMaxDerivedUnits` cap must still bound both the run and the known lengths. The table bounds check moves from `4 * count` to `u.length`, which agree when lengths are multiples of four. The verifier's `same_size_tables` has to skip access units between tables. A test should round-trip a chunk with tables interleaved among access units, and one that passes the derived-unit limit.